If a window takes the movie player's widget and is then destroyed, the player is left holding a dangling pointer. Its destructor deletes the widget a second time, and recreating the view parents it to freed memory. The player should outlive its widget being deleted: it stops showing, keeps working, and gets a fresh container on the next view creation.

Right now the WebMoviePlayer constructor builds m_container, a bare QWidget with a zero-margin QVBoxLayout, and stores it as a raw pointer. widget() hands it out so callers can put it in a layout. Once it is reparented, its new parent owns it. When that parent goes away, the container and the web view inside it are deleted, but m_container still points at the freed widget. The destructor then deletes it again, and createView() builds the next QWebEngineView with the stale pointer as its parent.

I'll make m_container a QPointer<QWidget> so it clears itself when the widget dies, with QWidget included in the header now rather than forward-declared. The destructor deletes through .data(); that is harmless when it is null. m_view is already a QPointer, so it also reads as null once the widget is gone. The container is no longer built in the constructor: createView() creates it, with the same layout, only if it is missing. I prefer that to rebuilding it eagerly somewhere else, because it keeps creation in one spot. After deletion, widget() returns nullptr until the next setMovie() or recreate(). The header comment should state this contract. A test should parent widget() to a scoped window, check that widget() is null afterwards, call recreate(), check that the widget is non-null again, call setVariable, and destroy the player without crashing.